The overlay preview builds its per-pixel masks with a small "all ones when a test holds, else zero" helper that is private to that one file. Other preparation passes need the same branch-free selection, so their loops do no pixel-dependent branching and can be benchmarked by rerunning a command on its own output. They should share one definition of this idiom instead of copying it, while the preview's output stays exactly as it is now.

Right now the preview file defines a constexpr `whole(bool)` that returns `Colour{0}` minus the bool cast to `Colour`. For an unsigned `Colour` that wraps to all ones on true and gives zero on false. `ScreenColours::background` and `ScreenColours::sprite<Mask>` AND these masks with the target colours and OR the results together. The comment says at most one test holds per pixel, so the selection needs no branch and the compiler can handle several pixels at once. The benchmarks now drop the paused-timing restore and run each command repeatedly on one copy of its planes. That only holds if the commands really do the same work however the pixels look, so the masking idiom should live in one shared place rather than be rewritten in each pass. I am moving it into a header of its own as `selectMask` and including that header here.

Here the change is a rename of the call sites with no change in behaviour. The new helper has to keep the same wraparound arithmetic and stay usable in constant expressions. If `Colour` were ever signed, the subtraction would still give -1 or 0, but I should check that the header assumes the same `Colour` type. The other passes that are meant to use `selectMask` still need a look to confirm they adopt it. A test should check that `selectMask(true)` is all ones and `selectMask(false)` is zero, and that preview output is bit-identical for every grey and a non-grey colour, under both `MaskChoice` values.